Error codes in the function engine are bare integers scattered across many files: 3, 4, 10, 13, 14, 20 and so on. Each is written wherever an error is set, in the symbolic simplification and derivative code as well as in evaluation and condition checking. The meaning of a number can only be recovered by looking it up in the message table by position. This makes mistakes easy and review hard. Every place that sets or tests an error should say by name which error it means. Behaviour and message texts must stay exactly as they are.

Right now the symbolic entry points, Vereinfachen and DVereinfachen, and the helpers under them (ZuDterm, SymbVorne, ZuDtermRest, SymbAufruf, SymbGeschuetzt) assign literal numbers to Fehler. SymbGeschuetzt maps a division-by-zero exception to 3 and an invalid operation to 4. A syntax exception becomes 4 or 20, depending on syntaxAlsLuecke, and anything else becomes 20. The entry points reset to 0, and an empty term in DVereinfachen gives 1. Unbalanced brackets give 10, an empty subterm gives 13, and a call like sin(x)cos(x) without an operator gives 14. None of this says what the number means. The reader has to count down the Fehlertexte array, where the index comments are the only link between a number and its text.

The root cause is that the table is the only place these meanings live, and it is indexed by position. I want one set of named constants and one alias type, TFehler, probably in the engine header. Every assignment in this file and in the evaluation, condition and compiled-evaluation files should use those names. I also want Fehlertexte built from the same names, so text and number cannot drift apart. I will fill the table in a constexpr function that first sets every slot to "" and then assigns each named entry. The unused numbers (7 to 9, 18, 19) keep their empty text without needing to be listed. I prefer this to a scoped enum class. Fehler is compared with 0 and with the table size, and it is used directly as an index. Other spots also assign pass-through values, such as Fehler = n.nr and Fehler = KFehler. Plain integer constants keep all of that working without casts everywhere.

The numeric values must stay identical. Outside code, stored results or callers may rely on the numbers, and FehlerZuTief is still a separate value set elsewhere. Each replacement has to match its old literal exactly. One trap is that SymbGeschuetzt maps divnull to 3, which is kNichtErlaubt, not kDivisionDurchNull. AusnahmeZuFehler maps the same exception to 2. That asymmetry already exists. I keep it as it is and only give it names. Changing it would alter which message users see.

Some checks in other files remain numeric, such as Fehler == 0, Fehler > 0 and KFehler != 0. Those mean "no error" or "some error" and still read fine, so I leave them alone. In bol I turn Fehler < 1 into Fehler <= kFehlerfrei, which means the same for integers. The table size becomes kFehlerzahl, which must be 21 so the bounds check in bol still falls back to kAllgemein for anything out of range.

Other things to touch: PotenzPruefung should return TFehler, since its result is compared with kFehlerfrei now. The header needs the declarations, and the array's declared type must change to use kFehlerzahl. I should grep for any remaining integer literals assigned to Fehler or KFehler, and for any code that indexes Fehlertexte directly, to make sure nothing is missed.

A test should pin down that each constant has its old value, and that Fehlertexte has 21 entries with the same texts at the same indices, including the empty ones. It should also check behaviour through the public entry points. DVereinfachen on an empty term yields kLeer with Art leer. An unclosed bracket yields kKlammerfehler and fills Fehlerstring. "sin(x)cos(x)" yields kRechenzeichenFehlt. bol on a bad condition still returns the text prefix followed by Fehlerstring.